The simulated USB links charge each command only a fixed round-trip delay. The time the frame and its reply take on the bus is never counted, so simulated timings come out too short. The simulation should charge that packet time so the timing tests match real hardware.

Right now the simulated FTDI port and the simulated USB bus each advance the clock by round_trip_ns_ once per frame and stop there. So the FTDI binding test expects exactly 1'000'000 ns for a write and its reply. I'm having the sim ports also charge bus time through a shared helper, sim::usb_bus_ns. They charge it for the outgoing frame before the device sees it, and for the reply's bytes afterwards. The helper lives in a header so the sim ports and the tests use the same arithmetic. Tests don't get their own copy of the formula that could drift.

In this test the frame is small and the reply is 5 bytes. Each way probably rounds up to one packet. That is why I expect 1'000'000 + 2 * usb_bus_ns(64), and why the test needs the usb_time header. This rests on usb_bus_ns charging whole 64-byte packets. I should check that before I trust the two sizes to give the same value. The WinDriver routing test's expected total changes the same way. The assertions still pin the exact elapsed time, so the clock can't advance twice or skip the reply leg without a test catching it.